When a scroll button on the open group is held down and that group is deleted, the bar keeps acting as if the button were still held. The repeat then scrolls whichever group opens next. Deleting the open group should release the held button. No further repeats should fire, and the group that opens in its place should keep its scroll position.

Today the held-button state (FPrevPressed, FNextPressed and the repeat timer) is cleared only in TFolio::MouseUp. That code refers to whatever GetVisibleGroupObject returns when the repeat fires, not the group that was pressed. So if the open group is destroyed mid-press, the timer keeps firing and scrolls the group that opens next. I'll move the clearing into a private StopButtonRepeat. MouseUp will invalidate the pressed button rects first and then call it. The TFolioGroup destructor will call it when its index equals FVisibleGroup, before the visible index is corrected. Clearing there, in one place, covers every path that deletes a group. Patching the timer handler would leave the pressed flags stale. KillTimer should run only when a timer exists and the handle is allocated, because a destructor can run during teardown.

The test makes 20 items, sets a click delay of 100, and presses Next on group 0, confirming the start item becomes 1. It then deletes group 0 and checks that NextPressed is false. After running 500 ms it checks that the new open group's start item is still 0, then releases.